The map view only ever shows each entity as the same marker picture, so you cannot see what is actually placed on a stage. I want a "Sprites" view, toggled with key S and a checkbox, that draws each entity as its sprite from the game's sheets. Where the sprite is drawn, only an outline of the entity's cell remains, and the selected entity's outline gets its own colour. An entity with no sprite, either an unknown type or a sheet the game lacks, keeps its marker, and the status bar names the missing sheet. The choice should persist between sessions, and the command-line render should match it.

Today each entity marker is a small widget that paints the marker picture over its cell in the map view. The test file checks placement, pointing, dragging, hiding and the count. Nothing in it yet covers the marker giving way to something else. In the picture, the pixel at (2,0) of an entity's cell is black, and I can use that as a fingerprint that a marker is still being drawn.

What is missing is a second way of showing entities. The sprite should be drawn on the map, and the marker should shrink to an outline so it still shows where the cell is and which entity is selected. The hard part is the split between entities that can be drawn and those that cannot. An unknown type, a zero-frame entry, and a type whose sheet file is absent all have no sprite, and each must fall back to the full marker picture. I'll give the window a ShowsSprites query and a per-entity DrawsSprite query. Then the test can ask the same question the painting code does, and doesn't have to infer the answer from pixels alone.

I could draw the outline inside the sprite painting and just hide the markers. I'd rather keep the markers alive and let them switch between picture and outline. Hiding a marker would break pointing, hovering, tooltips and dragging, which all hang off the marker widget. So the marker stays, and only its painting changes. The outline colours, kOutline and kSelectedOutline, go in a shared marker-drawing header so the window, the test and the render tool agree on them.

A few edge cases need care. Before anything is selected, the selector rests on entity 0, and entity 0 must still get the plain outline, not the selected one. Hovering an entity is what selects it here, so after a mouse move over entity 4 its outline turns to the selected colour while its neighbour stays plain. Turning sprites off again must clear DrawsSprite everywhere. Otherwise stale state would leave outlines behind. The tooltip should also grow a line about the entity's flags, such as spawning facing right and firing its event on touch, since the sprite's direction now shows on screen.

Other parts have to move too. The sample game needs stages and named entity indices for each case: right-facing, off-centre, zero-frame, unknown type, missing sheet, and a sheet drawn from the tileset. The settings file gets a "Show Sprites" entry. It is written once the view has been turned on and kept after that, and it is never written for a view never touched. The render tool takes --sprites and must produce the same pixels as the window. When a sheet is missing, its error output should carry the same status-bar text.

For this test I want the pixel checks. The marker's black pixel shows before the view is on. Once it is on, the outline shows at the cell's far corner (15,15) and at (0,0), and the selected colour appears after hovering. On the stage with the missing sheet, the marker returns and the status bar names npcLantern.pbm. Pressing S again turns everything back off. I render the map view to an image with the cursor shape hidden so it doesn't cover the pixels I read.